Listing all users issues six separate writes to standard output for every user line, which is wasteful on large listings and can leave half-written lines when output fails. Each line should go out in one write, with identical text and the same true/false result.

Today print_user walks six string_view pieces and calls fwrite on each one: name, "<", the email or no_email, ">: ", sys_user or name, and " on sys\n". It returns false as soon as any fwrite comes up short. For a full listing that is many stdio calls per user, and a failure partway through a line leaves a fragment behind. I want to assemble the whole line first and check a single fwrite against its size.

A local std::string would allocate on every call. So I keep a function-level static string, clear it, and append into it, which lets the capacity carry over between users. The catch is that it is shared state. I still need to confirm that print_user is only called single-threaded, probably just from list_all. The fallbacks stay exactly as they are: no_email when email is empty, and name when sys_user is empty.

A test should check that the output bytes match the old format, including both fallbacks. It should also print a long line followed by a short one, to show that clear() leaves nothing behind. Finally, with stdout forced to fail, print_user should return false.